Several test fixtures wait on asynchronous work with the same hand-written loop: read GetTickCount, pump the app's message loop, sleep briefly, and repeat until a condition holds or a deadline passes. The loop is copied across tests with small differences, such as different sleep lengths. I want these waits expressed in one consistent way, so the tests are easier to read and all behave the same.

Right now pumpUntilCheckEnds loops while isAppUpdateCheckRunning() is true and less than kCheckWaitMs has passed. Each pass calls KORRIN_API_APP->pumpMessage() and then Sleep(2), and at the end it returns whether the check has stopped. OfferedSetupIsVerifiedAndRunSilently repeats the same loop inline, waiting for testFileExists(record). In another fixture, pumpUntilProgress uses Sleep(1) and checks the download dialog after pumping. These are copies of one idea with small drifts between them. The shared helper pumpUntil(predicate, timeoutMs), which returns whether the predicate became true, probably lives in fixtures/TimerTestSupport.h. I'll include that header and replace each loop with a lambda. That is simpler than adding yet another local helper to this test class.

Some details need care. The inline wait in the setup test ignores the result on purpose, because the readTestFile assertion that follows reports the failure. pumpUntilCheckEnds must still return the predicate's result. The helper's order of checking, pumping and sleeping may differ a little from each old loop, and its sleep interval may not match the old 2 ms. I still need to confirm that it pumps at least once and checks the predicate again when the deadline passes. The existing tests exercise these waits. They should still pass, and a stalled check should still fail through the timeout instead of hanging.